A class that declares a member function both plain and const-qualified with the same parameters, such as at(int) and at(int) const, is wrongly treated as the same function. Such pairs are standard C++ overloads, and their out-of-class definitions must attach to the matching declaration. Separately, old-style parameters that no declaration names should be typed as int.

Right now same_parameters compares only the parameter lists through equal_params. That is why at(int) and at(int) const look identical: one probably swallows the other, or the second definition lands on the wrong member. The cv-qualifiers of a member function belong to its signature, so the check has to compare them before it compares parameters. I read each function's qualifiers list from its FunctionInfo, guarding against a missing function or info. I walk the list, bounded by WALK_LIMIT, looking for TK_NAMED entries named "const" or "volatile", and I return false when the two functions differ on either word. I prefer this to folding qualifiers into equal_params, because that also compares parameters in contexts where qualifiers do not apply. Functions that are not members and carry no qualifiers behave exactly as before.

Separately, old_style_parameters needs to give every name left in untyped the type int. The test should pin down both parts. Buf must end up with two at members and size, three members in all, and both at definitions and size must be marked defined. kr_default and kr2 must get int for their undeclared parameters, and kr2's b, which has a declaration, must stay char. No FUNCT_DEF diagnostics should appear.